The parallel deflater starts and manages its own compression threads. Other parts of the same job, such as the source prefetcher and the write-behind writer, do the same, so one job can run several separate thread sets and use more cores than it was given. The deflater should instead compress on the job's shared workers, and on the caller's thread when there are none. One deflater should also serve a whole job, one stream after another. Today, a second stream after a finish comes out without its zlib header and with a wrong checksum and dictionary.

Right now the constructor takes a thread count, defaulting to JobThreads(). With one thread, every block is compressed inline on a lazily created z_stream. Otherwise the deflater waits until a second block is needed and then starts threads_ workers. Each worker owns a z_stream and pulls Job pointers from waiting_ under a mutex, and two condition variables carry "work waiting" and "job done". A failure sets job.failed, and WriteOldest turns that into UESF_COMPRESSION once the job reaches the front. This is a whole private thread pool, and it runs alongside whatever the rest of the job starts. The neighbouring components are moving to a shared pipeline::Workers, so this one should move too.

There is a second problem. After Put(..., true) writes the trailer, only used_ goes back to zero. started_, check_ and dictionary_ keep their values. A second stream would therefore skip the header, fold its Adler-32 into the previous stream's value, and preset a dictionary taken from unrelated data. I'll reset all three after the trailer is emitted, and state in the header comment that each stream ends with a finishing Put and the next Put begins a new one.

For the threading, I'll hand jobs to an ordered queue built on the shared workers, with atOnce set to the worker count. inFlight_ then holds the orders the queue hands back instead of owning Job objects, and WriteOldest takes the job for the front order. I'll also split the header, append and checksum work into a WriteJob that the inline path can call directly. I'm not giving each worker its own stream, because workers are no longer mine. Instead, z_streams become a spares pool of RAII wrappers: each one calls InitRaw on construction, throws UESF_COMPRESSION if that fails, and calls deflateEnd on destruction. A compression step takes a spare or makes a new one, uses it, and keeps it for later. Job::Compress can then throw directly instead of setting the failed flag. I expect the queue to carry the exception through to Take, but that path through the ordered queue still needs a look.

Edge cases. When the queue is not threaded, or when the last block arrives with nothing in flight, the caller compresses and writes it at once. That keeps a small input off the workers. The in-flight bound becomes 2 × (worker count + 1), since the caller can compress as well. The spares pool is sized to worker count + 1 for the same reason. Destruction order matters here: jobs_ must be declared after streams_ so that it is destroyed first, because its steps still use the streams. With zero workers, the bound is still at least two, so the loop in Submit cannot stall.

Alongside this, the header drops mutex, condition_variable, thread and job_threads.h and includes the pipeline headers. The constructor signature changes to take a Workers&, so every call site has to pass the job's workers. That needs checking wherever ParallelDeflater is constructed.

Tests should cover several things. First, a multi-block input, big enough to use the dictionary and adler32_combine, should decompress to the original with zero workers and with several. Second, two streams written in turn through one deflater should each decode as an independent zlib stream with a correct header and checksum. Third, a single-block input should behave as before. Finally, a compression failure should still surface as UESF_COMPRESSION to the caller, whether it happens inline or on a worker.